The game screens read their data tables through a global singleton, `Tables::get()`. That hides a dependency and makes it hard to build a screen against different or test tables. The path confirmation step should use the tables that belong to the session it is working in, with no global lookup, and should pass those same tables on to the screens it opens.

Right now `PathConfirmScreen::confirm` gets the chosen `CareerPath` from `careerPaths()`, and that function reads the singleton. Then, with no tables at all, it opens `DifficultyScreen` for the male variant, or `MainScreen` for the female variant. Other pieces are being moved off the singleton. `careerPaths` now takes a `const Tables&`, `DifficultyScreen` keeps its background groups from the tables it is given, and `StoryScreen` and `HousePurchaseScreen` also take tables. So this call site no longer builds until it passes tables. `confirm` already has a `Session`, so `session.tables()` is the obvious source. I'll use it for the path lookup and pass it on to both screens. Storing a reference to the tables inside this screen would add state for no gain.

The refusal check stays as it is. A non-empty refusal still shows a message and returns early. Otherwise the male variant goes to the difficulty screen, and the female variant creates the game, opens the main screen and shows tips. `MainScreen`'s constructor probably needs its new signature checked. A test should build a session on custom tables and confirm that the refusal text and the screen that opens come from those tables.